When an import fails, the import window closes after its short legacy messages. The user is never told which file and line caused the failure, what that line says, or the real reason. After a failed run, the window should show the reason and offer the file, line number and line text as details. Tests need to be able to read those details.

Today TfrmInput runs the import from Timer1Timer. When it finishes, it restores the cursor, clears m_running and calls done() with Accepted or Rejected. The only feedback is the legacy message boxes, which say that the import failed but not where. The ImportResult already carries a reason and a lineNo, so the information exists and is simply not shown. I am adding a private offerDetails() step before done(). It does nothing when the run succeeded or when the reason is empty. Otherwise it builds the text with ImportDetails(m_result), stores it in m_details, and shows a QMessageBox warning. The message holds the reason, plus the line number when it is greater than zero, and the full text goes in the "Show Details..." part. A prefilled QMessageBox keeps the dialog small while still giving the whole line text.

Under tests the message override or the armed SystemBoxSeam is active, and a modal box would block the run. In that case I keep the text in m_details and skip the box, and expose it through DetailsText(). I clear m_details first so a successful run reports an empty string. The tests should pin down the exact details for a refused outlet: file, line 3, the line's text and the reason. They should also check that a missing file still yields a reason in the details.